Printing bank slips through PlugBoleto needs a firm, tested behaviour when the service reports a slip in FALHA. The user should see "Atenção! Boleto em situação de Falha, por favor, verifique os dados do título." together with the reason the service returned, such as an invalid payer postcode. The run should stop at that slip, so later titles are not requested and nothing is recorded in titulo_receber_boleto. An integration id that could alter the request address, such as one containing "..", must never be sent. Without a regression test, any of these can quietly break.

ImprimeBoletoPlugBoleto walks a query of receivable titles, takes each id_integracao_plugboleto, and talks to two endpoints from the current AmbientePlugBoleto configuration: the API address and the print address. The case nobody pins down is the service answering that a slip is in failure. What I want is for the user to get the standard warning plus the service's reason, and for the loop to stop at that title. I also want no titles to end up recorded as printed. Whether the production code already does all of this, or needs adjusting alongside, still needs a look. The test has to state the contract either way.

The second concern is the id itself. It is stored data that ends up inside a URL path or query string. An id like "a/../b" would make the request point somewhere other than the intended slip. So such an id must never appear in what goes out.

I want one scenario that covers both concerns, in order. The fixture creates company 87 with three titles. The first has the id "a/../b", which must be skipped and never reach the service. The second, "id-F2", is set up in the fake with falhaNaImpressao and the motivo "CEP do sacado inválido". The third, "id-F3", is a normal slip that should never be touched because the run stops before it. Two FakePlugBoleto instances share one EstadoPlugBoleto, so the API and download sides agree on the boletos. I point EnderecoApi and EnderecoImpressao at their base addresses and copy CnpjSH and TokenSH from the fake state. I make Espera a no-op so the test does not wait.

The ambient configuration and the message service are process-wide. So I save the previous AmbientePlugBoleto and the previous message service, and restore both right after the call. That keeps the other tests in this class unaffected. A RecordingMessageService captures the texts. The call is wrapped in erroDe, because stopping the run probably surfaces as an error rather than a normal return.

The assertions are these. The joined message texts must contain the exact warning sentence and the service's reason. Counting titulo_receber_boleto rows for sequenciais 870001 to 870003 must give "0". Then I go over every request the API fake recorded. Neither the query string nor the path may contain "..", and no request body may mention "id-F3". I only check the API side's requisicoes. That is where the id-based calls go, but if the download side also takes the id in its path, it may be worth checking it too.

One risk is that the skipped first title could itself raise a message or abort the run. Then the assertion about F2's reason would fail, and that would show the skip is not silent enough. That is a real behavioural decision and belongs in the production code, not the test. I also need the slot declared in the private slots block, and fx.release() at the end, matching the other bound-fixture tests.